The worker-process machinery that overlaps transfers is tied to push and pull. The mount also needs transfers to run in parallel worker processes, each with its own copy of the library state. That machinery should be usable from the mount as well, and the file's header should describe both users accurately.

This file runs the transfers of a push or pull several at a time. Each library connection to the handheld starts with a pause, and the library is used from one thread at a time. So the transfers overlap in worker processes, each with its own copy of the library's state. The parent hands files out in order to whichever worker is free, over a pipe per worker. Workers report back over one shared pipe, in records small enough to arrive whole, and only the parent draws the progress display and prints. The mount wants the same overlap, but it isn't a push or pull and has no list of files to deal out in order.

I plan to separate the general worker-process part, which I'll call Workers, from the push/pull scheduling that sits on top of it. The mount can then use Workers directly instead of getting its own copy of the fork-and-pipe logic. The header comment needs to say that the in-order handout belongs to a push or pull, not to the workers themselves.

Several things still need a look, probably in cli.h: the declarations that expose Workers, and how the mount reads results back without the progress display.

A test should confirm two things. Push and pull still hand out files in order and report correctly. A mount-driven transfer through Workers should complete and return its record whole.